The GPS position records stamp their UTC date and time from the computer's clock. They should carry the simulated world's clock, which the instructor sets. When the simulator's clock is missing or makes no sense, the time should be marked invalid instead of showing a wrong date.

Right now FillGps takes a std::tm from the step inputs, which is the host's wall-clock time. It always sets timeValid to 1 and copies the tm fields in. That is the wrong source. The simulator already reports ZULU TIME as seconds of the day, ZULU DAY OF YEAR starting at 1, and ZULU YEAR. I'll declare a small conversion in this header, next to the other conversions: it takes those three floats and returns a day, month, hour, minute and second plus a valid flag. That way the GPS fill and the state-check test can both call it.

I'd rather check the inputs explicitly than guess at them. Seconds must be in [0, 86400). The year must be at least 1 and under 100000. The day must fit the year under Gregorian leap rules, so 1900 has no day 366 but 2000 does. Written as positive comparisons, NaN and an all-zero "not reported yet" both come out invalid. On invalid input FillGps clears timeValid and leaves the other fields alone. The tests should cover month boundaries in common and leap years, the century rule, fractional seconds, NaN, 86400, negative seconds and an out-of-range day. The state comparison also needs to check the GPS time fields, and the step input's utc is probably no longer needed by this path.